While a book's stored place waits for its failed sources, Reload asks for the sources again and retries a failed chapter list, but the reader shown meanwhile does not otherwise reload. A chapter that is shown does not load afresh, and a list still on its way is not handled as usual. Reload should do everything it normally does and also ask for the sources again.

Today refreshChapter calls reloadSourcesOfKeptPlace first. When the chapter manager keepsStoredPlace, that function calls refreshBookSources and reloadFailedChapterList, then returns true, and refreshChapter stops there. So reloadMissingChapterList never runs, which means a list still on its way is not ended and asked for again. The shown chapter is never reloaded through m_viewManager->loadReaderChapter either. I want the normal path to run in full: the missing-list reload, or otherwise set m_reloadedChapter and reload the chapter. Only after that should the sources be asked for again. Because the normal path now covers the list, reloadSourcesOfKeptPlace no longer calls reloadFailedChapterList, which would be a second list request. It also no longer needs a return value, so it becomes void.

Order matters here. The sources' answer may take the book to its stored place at once. If I asked for them first, the following loadReaderChapter could override that jump, so the sources go last. The early return for a slide stays as it is. With no view manager, the sources are still asked for. The header comments need updating to match. A test should check three things while the place is kept: a refresh reloads the shown chapter, it sends only one list request, and a synchronous sources answer ends on the stored place.